Setting up the common log file while other threads log through it, or change its level mask, is not reliably synchronised: the set-up flag and the file state can be seen out of step. Common-logger set-up, writes and level updates should be thread-consistent.

Right now log_common_data is default-constructed. log_update_common_logger_level reads its initialised field with an atomic load(). For other outputs it reads the first int of the data instead. An atomic flag on its own does not order access to the rest of the common data, probably the file handle that qz_file_logger writes through. So a thread can see the flag set while the file state is still changing. I would rather guard the whole record with one process-wide mutex, kel::log::file_mutex, than add more atomics. I define it here next to the record. Reads of the flag go through a helper, kel::log::load_initialised, which probably takes that lock.

I also give log_common_data an explicit {0, nullptr} initialiser, so it starts out as not set up, with an empty handle, before any logger touches it. The declarations in logger_internal.h still need a look, and so does every other place that reads or writes the common data, including the file logger. All of them must use the same mutex, or the guard means nothing. A test should run set-up, logging and level updates from several threads at once. It should check that a mask is stored only after set-up is complete, and that a call with a null logger or null data still returns without doing anything.